The office-screen test that opens every window checks only that each one fits the screen. It runs against nearly empty data, so the month board and the daily book show no real labels. Long Persian names, phone numbers and booked sessions never appear, and a window that truncates or overflows with realistic content still passes. The test should fill in realistic content: an educator's shift for the current month, a student with a long name, the educator's phone numbers, and booked sessions across the month. It should also capture each main page so the layout can be inspected.

Right now EveryWindowFitsTheOfficeScreen seeds only a student and a couple of transaction rows, then walks every page and dialog and collects fitFaults. The board, the educator table and the daily book are therefore painted mostly empty. Any sizing or eliding problem with real labels goes unexercised. The board is now meant to elide labels in the middle, keep the full text as a tool tip and open wider. The educator table fits its columns to their contents. Neither behaviour means much unless the test data contains text long enough to stress them.

So before the walk I want to seed data that looks like a real office month. First, a tEduWorkTime row for kEducator in today's month and year, so the board has a shift to show. Second, the student renamed to a long compound name with a zero-width non-joiner, which is the worst case for width. Third, a landline and a cell number for the educator, so the educator table has wide columns. Fourth, booked sessions, with TransactID 1002, on days 1 through 28. Capping at 28 keeps every date valid in any month. Their start times rotate with day % 4, so the sessions fall in different slots. I write them through CTimeSheetSet rather than raw SQL so the row is stored the same way the app stores it. Each Update is asserted with lastError so a failed insert is obvious.

Beyond the fit check, I call shoot(frame()) after each main page is shown, which captures the page so the layout can be inspected. The test should still assert only fit faults. The screenshots are for a person to look at, not for pixel comparison.